A level today only carries a name, a clear colour and a per-frame update hook. It cannot hold the layers its game objects live in, the viewports that show it, or any other objects it needs to keep alive. That leaves nothing for tests or game code to build a scene on. A level should own an ordered set of layers and a set of viewports, look them up by index or name, and collect game objects across all its layers. Each frame it should also place the sound listener at the active listener camera.

The level header today declares a name, a clear colour, a cleared flag and the per-frame entry points, beginning with FrameUpdate, whose comment says it runs the Update hook and then the layers' walks. But the level has no container of layers, so those walks have nothing to iterate. Layer and Viewport now exist as reference-counted objects in the framework. The test fixture already expects to create a Layer with its own z and hand it to Level().AddLayer. So the level needs to own these.

I'll hold layers and viewports as vectors of Core::RefPtr, which means including the RefPtr and vector headers. Layer, Viewport and GameObject can be forward-declared, which keeps this header light. Layers go in a vector because their index matters: AddLayer appends with the next index and attaches the layer's node under the game's scene graph. It returns false for null, or for a layer already in some level, so one node is never parented twice. Viewports go in a plain vector too, and adding one is ignored if it is null or already listed. GetLayer returns null out of range, and the name lookups return the first match in index order. A separate list of managed objects with names keeps arbitrary Core::Object instances alive until Clear. It is simpler than a map and keeps insertion order.

GetGameObjects walks the layers in order and, within each layer, goes by ascending id. GetGameObjectsByName instead keeps insertion order within a layer. That difference should be documented next to each function so callers don't assume one order for both. FrameUpdate also grows a step: after the layers it moves the sound listener to the active listener camera, at the camera's x and y and its layer's z. I still need to check how the camera finds its layer.

The .cpp has to implement all of this, and Clear probably has to release layers, viewports and managed objects. Tests should check several things: index assignment, the refusal of null and of a layer already in a level, out-of-range lookups returning null, first-match name lookup, ignoring duplicate viewports, the ordering of both object collections across several layers, and the listener position after a frame.